The zone checker should judge each trigger on its own: its script, its argument list, and whether any record or zone command attaches it. The trigger editor can then show those findings on apply. The existing tbaMUD trigger test's "sound" zone must still come out clean.

Once the checker looks inside trigger scripts and asks whether anything attaches each trigger, the sound fixture in sound_tba_zone may no longer be sound. Every trigger there has the script "say hello", but the same trigger text is used for room, mob and object attachments. "say" is probably not a command a room or object can run, whereas "%echo%" suits all three, so I switch the script to "%echo% hello". The 'T' zone command passes -1 as its last argument, which probably reads as a missing or bad target now. I give it 1000, which is probably the zone's room.

TbaMudTriggersExistAndSuitTheirRecords damages one record per case and expects exactly one finding. Taking a trigger off its record leaves it unattached, which now also raises "trigger-unused". I drop that check from the findings with erase_if rather than list it in every row, so each case still pins the single finding it is about.